The beacon's --reconnect option is refused unless --headless is given, with the message that in the window "Turn On" tries again. An operator running the window unattended, for example under --on, cannot have it pick up again by itself when the sound server is stopped and restarted. --reconnect should be accepted in the window too. The help text should also tell the truth about headless runs: a closed terminal (SIGHUP) ends them like SIGINT or SIGTERM. It should also say that, without --reconnect, losing the sound server ends the run with status 1.

In CheckBeaconRules there is one rule per forbidden combination. One of them rejects o.reconnect when the run is neither headless nor --wav, because in the window a person could press "Turn On" again. That assumes someone is at the window. With --on and --quit-after the window can run with nobody watching, and then a lost sound server leaves it silent for good. So I drop that rule. I keep the separate rule that --wav excludes both --headless and --reconnect, because a WAV run has no sound card to lose. The window side probably needs to honour the option as well, retrying every 3 s as headless does. Its message boxes must not wait for an OK during those retries, or the loop would stall on the first box. That work lives elsewhere and still needs a look.

BeaconUsage has to follow three things. First, --reconnect is no longer described as headless-only, and the text says that in the window its boxes then wait for no OK. Second, the --headless entry lists SIGHUP next to SIGINT and SIGTERM, since the signal handling now goes through a shared set of ending signals. Third, that entry says a lost sound server ends the run with status 1, which is what a service manager needs in order to restart it. I also add a note to --on that the start-up box stays up but nothing waits for its OK. A user should not think --on blocks on it.

The tests should pin down several things. --reconnect without --headless now passes the option check. --wav with --reconnect is still rejected. A headless beacon without --reconnect exits with status 1 when the server stops, and it still prints the lost-connection message and the symbol count. SIGHUP ends a run cleanly with status 0.